In the data grid, a user typing order or invoice lines by keyboard alone gets stuck. In a multi-line text cell, Enter adds a newline instead of ending the edit. Tab also stops on cells the program calculates, such as net cost. Keyboard entry should flow like other cells: Enter ends the edit, a modifier with Enter starts a new line, and Tab skips to the next cell the user fills in.

Multi-line cells are edited in a QPlainTextEdit, which takes Return for itself, so the delegate never ends the edit. Per its comment, I'll give TGridDelegate an eventFilter. It handles key presses on a QPlainTextEdit editor. Return or Enter with Shift or Ctrl inserts a newline. A plain Return emits commitData and then closeEditor with SubmitModelCache. Every other event goes on to QStyledItemDelegate::eventFilter, so Tab and Escape keep their normal behaviour. The .cpp also needs a QKeyEvent include.

For Tab, I'll override moveCursor in TDBGrid rather than fight focus chains. I take QTableView's normal step for MoveNext and MovePrevious. If that cell is not editable or user-checkable, I walk visual columns in the same direction, wrapping across row ends and skipping hidden columns. The walk gives up after 2 × column count tries or at either end of the model, and then returns the plain step, so a grid with nothing editable still moves cell by cell. Tests should type a full order or invoice line by keys alone. They should check that focus is back on the grid after Enter, the cursor sits in the job code column, and the saved line is correct.